Generating an ECD file is slow on large companies because every record block is produced one after another on a single core, inside one read snapshot of the database. On machines with several cores the rest of the processor sits idle while the user waits. Independent groups of records should be able to be produced at the same time and still land in the output in their proper order. The file must keep its line counts, closing totals and per-record line numbers, and it must still reflect one consistent view of the data.

Today runEcd opens a single read transaction with db::Transaction::Kind::Read and holds it in an optional. That gives one consistent snapshot without the write lock. The refusal path commits it, and so does the normal path once the writer is closed. writeEcdBlocks then receives only the context and writes every block through the one writer on the one connection. A single connection cannot safely be read from several threads, so the snapshot itself is what keeps the work serial.

I want a snapshot that other readers can join. A shared snapshot opened on the connection, plus up to RecordGroups::kMaxReaders extra readers that see the same data, lets each record group read on its own core. Each group writes into a writer made by SpedWriter::group, whose lines wait in an unnamed file. SpedWriter::append then places those lines after what the main writer already holds and folds in their per-code counts, block counts and line numbers. That keeps the closing records and record line numbers right.

Opening separate connections or transactions per thread would be simpler, but they would not share the snapshot. An entry posted mid-run could then show up in one group and not in another.

On a single-core machine I ask for zero readers, since std::thread::hardware_concurrency() reports 1 there, and the groups will probably run in sequence. hardware_concurrency can also return 0 when it cannot tell, which likewise gives zero readers.

The group files go in names->working().parent_path(), so they sit on the same volume as the working output. The stop lambda and the final commit stay as they are, and I need to check that SharedSnapshot's commit keeps the value lists the way the old transaction did.

Tests should compare output written with readers against output written with none, byte for byte. They should also cover block and total line counts and the firstLine of a record whose first occurrence is inside an appended group.